The tests that launch the built programs each set up their own temporary program folder. They copy the binaries and text tables, write language.cfg, feed scripted answers through ORVELT_UI_SCRIPT, collect ORVELT_UI_LOG and clean up afterwards. The end-to-end chain test does this with QProcess, while others build shell strings for std::system. The copies already differ in folder naming, cleanup, offscreen platform and exit-status handling. I want one shared way for tests to install programs, choose a language, run with answers and read the transcript. The chain test should use it and behave as it does today.

Today the Chain fixture builds its own sandbox. SetUp makes a root under the temp directory named after the test and the pid, with "prog", "work" and "dati" beneath it. It copies every regular file from ORVELT_BIN_DIR except language.cfg into "prog" and writes " 1 \r\n" as the Italian choice. Then it copies examples/galleria into "dati". Run writes answers.txt, deletes any old log.txt and starts orvelt32 through QProcess. The environment carries the script, the log and QT_QPA_PLATFORM=offscreen, and the process runs in "work" with the galleria base as its argument. Run waits up to 300000 ms, reads the log and returns the exit code. TearDown removes the root only when the test has not failed. The famgen, blkgeom and blksafe tests do roughly the same thing by hand with std::system and WIFEXITED, and a local ReadAll is copied into several files.

The fix is to have all of them use a shared testing_support::ProgramFolder helper. It has Install for a name list, InstallWhere for a predicate, SetLanguage, Run taking the program, answers and arguments, Log, Work and Root. I prefer this to keeping a QProcess runner in the chain test and a shell runner elsewhere. Shell strings with quoted paths break easily, and two runners would keep drifting apart. The chain test needs the whole bin folder without the stock language.cfg, so it uses InstallWhere with a filename filter and then SetLanguage(1). orvelt32 still gets base_ as its only argument, and ReadAll now comes from the support header because the file-agreement checks still read the chain's outputs.

The members need care. folder_ must be declared before work_ and data_, because their default initializers call folder_.Work() and folder_.Root(). Reordering them would read an unconstructed object. data_ stays a separate "dati" under Root(), and SetUp still creates it. That keeps the data set apart from the working directory as before. The famgen test, by contrast, now puts galleria straight into Work().

Some behaviour needs checking in the helper. The old Chain TearDown kept the sandbox on failure for inspection, and I should see whether the helper does the same or always cleans up. The old Run allowed 300000 ms and flagged a timeout with EXPECT_TRUE, so the helper's limit has to be long enough for the full kinematic and block chain. The helper's Run must also clear the previous log and rewrite the answers on every call. Chain calls Run more than once, and the blkgeom failure loop used to remove the log and rewrite the answers itself. Offscreen has to be set for the Qt programs, and the exit status has to come back as the program's code, not a raw wait status.

The existing chain tests are the check. They should pass unchanged, with the same exit codes, transcripts in log_ and agreeing chain files. A small test of the helper itself should confirm that language.cfg is written as " N \r\n", that Log() holds only the latest run, and that the working directory is Work().